The cap derives its tolerances several times over, each from whatever box is at hand: the tolerances' box if set, otherwise the cut's own points. Loop finding and place numbering can then disagree on which points stand together. The cap should use one plane tolerance and one place tolerance, fixed by the caller, throughout.

Today `CutTolerance` and `PlaceTolerance` both go through `ToleranceBox`. That returns `tolerances.box` unless it is null, and otherwise a fallback box. `FindLoopsOnPlane` builds that fallback from the walk steps, and only when `planeTolerance` is zero. It then takes onCut as 1e-4 of the diagonal, rounded through float, and derives place from the same box. `CapCut` later builds a second box from the cap corners, after `RemoveTipsSquashedOnTheCut` has changed them, and recomputes place from it. It also passes `CutTolerance` into `PlanCap` as apart. So one cut can get two different place values, and the onCut used for choosing loops need not match the collapse's real `planeTolerance`.

I'd rather have the caller fix both numbers once on `CutTolerances` than keep recomputing boxes. So I drop both helpers from the header, and `FindLoopsOnPlane` and `CapCut` read the fields directly. Every caller that fills `CutTolerances` still needs a look, to be sure it sets place, and that a zero `planeTolerance` is intended rather than relying on the old box fallback. Tests should pin down two things. First, a small loop on a large model is still chosen when the collapse moved its points. Second, loop finding and place numbering join exactly the same points.